In jSkinnedODEComponent::Process, each link looks up its geom record on its own, so per-frame cost grows with links times geoms. Skinned entities with many linked geoms pay this every frame. Process should fetch the entity's geom list once per frame while keeping the same results and error logging.

Today Process gets the entity position and rotation once, then walks the links. It skips links whose limbID is not zero and logs links whose bone is out of range. For each remaining link it calls FindGeom(l->geomID) to get the jODEGeomRecord. I expect FindGeom fetches the record list from the entity through geomListHandle and walks it on every call, but I still need to check that. If so, the handle lookup repeats for every link. The loop only poses geoms and never adds or removes any, so the list head stays the same for the whole pass. I can read it once before the loop with e->GetObj(this->geomListHandle), next to epos and erot.

Inside the loop I will walk the list myself, following next pointers until rec->id matches l->geomID. I don't call FindGeom because it would fetch the head again each time. The walk has to give the same answer as FindGeom, including nullptr when nothing matches, so the existing "link names geom" error path and the loggedGeom flag still work. A null list head, meaning the entity has no geoms, must also end in that error path. A test should check that links pose the correct geoms, that a missing geomID still logs only once, and that an entity with an empty geom list does not crash.